When a scene is first built, the gilded parts of the balls take the winner colour stored from an earlier run. They should start in plain yellow instead, and the stored winner colour should apply only from the first colour change. Otherwise a new scene inherits gilding that belongs to a previous session.

Today ColourAndFinish hides the turn marker, then calls host.DoColorChange with Module1::ccolor[1], ccolor[2] and ccolor[3], so the third shape of every ball is gilded in the stored winner colour. The tests pin that down. The scene-build tests expect "change FF4000 80FF00 FF0080". One test sets ccolor[3] to 0x123456 and expects it to carry through. The appearance test expects ball 63's shape 2 to equal ccolor[3]. The fix is to pass RGB(255, 255, 0) as the third argument while keeping the player colours from ccolor[1] and ccolor[2]. I leave ccolor[3] itself untouched, so the stored value still takes effect at the first colour change.

Every expectation that names the gilding colour needs updating. That covers the build tests, including the missing-track one, which expect FFFF00. The scene-window test expects the vertex colour (1, 1, 0). The appearance test, renamed TheSceneStartsInTheGameColoursWithYellowGold, expects RGB(255, 255, 0) on shape 2. The test that relies on the stored colour contradicts the new behaviour, so it goes. The remaining tests should still pin that player colours come from ccolor[1] and ccolor[2].